The modeler is getting its 2D profile phase, with "Straight", "Path" and "Pivot" sweeps and a `--path-extrude` build option. Today, the rule that turns a profile into one row of a sweep lives only inside the path extrusion. An open profile has its ends repeated, and a closed one is wrapped round. Nothing else, such as the profile drawing or the path handling, can get those same points. Other code therefore cannot follow the spline that the sweep will actually build. The rule should be available on its own, and the extrusion's output should not change.

Right now `ProfileRow` takes the profile and a `closed` flag and builds the row itself. For a closed profile it keeps every point but the last, then adds the first and second again. For an open one it repeats the front point, then all points, then the back one. Each point becomes a double pair with y negated, because the 2D phase's y runs downwards. All of this sits in the anonymous namespace, so it is useful only to `PathExtrusion`. The new 2D phase and the path option probably need the same integer points, for example to draw or check the spline that a sweep will pass through. Copying the padding rule there would let the two drift apart.

I will move the padding into a public `SweptProfilePoints(const Profile2D&)` next to `ProfileIsClosed` and have it work on the integer points. It decides closedness itself through `ProfileIsClosed`, so callers cannot pass a flag that disagrees with the profile. `ProfileRow` then shrinks to the y flip over that result, and it loses its `closed` parameter. `PathExtrusion` still computes `closed` for its own later use and now just calls `ProfileRow(profile)`. The header gets a declaration and a comment saying what the row is for.

One edge case: with fewer than two points, the old closed branch would read `p[1]`, and `front()`/`back()` are invalid on an empty profile. The new function returns the points unchanged when there are fewer than two. `PathExtrusion` already rejects fewer than 3 points, so its behaviour stays the same. Tests should check three cases. An open profile of n points gives n + 2 points, with the ends doubled. A closed profile of n points gives the n − 1 distinct points followed by the first two. Empty and single-point profiles come back as they are. Path extrusion meshes should come out identical to before.